Printed pages, print preview and exported PDFs show only the view today. They carry no company name, address or logo, and nothing about the job: customer, site address, job number or technician. Reports handed to customers have to be labelled by hand. Every printed or exported page should be able to carry a header with the company details and the job details for the document. When there is nothing to show, output should stay exactly as it is now, so that existing prints and PDFs look the same.

Right now the view widget's Print, PrintPreview and ExportPdf pass only the view, the printer or path, and the page range to PrintViewPages and ExportViewPdf. None of them has any way to receive extra content for the page, and DrawPrintedPage hands the view the whole page rect. The fix is to give the page-drawing path a header, draw that header at the top of each page, and give the view what is left below it. DrawPrintedPage caps the height the header may take at half the page, so a large header cannot squeeze the view out.

The widget itself should not build the header. The company settings and the job fields belong to the main frame, which gets a Job Details and a Settings action and assembles a PageHeader from them. So each of the three widget entry points takes an optional const PageHeader*, defaulting to null, and forwards it. That keeps current callers compiling, and with no header the output is unchanged. Print passes the header after the from/to range it already computes. Preview currently relies on PrintViewPages' defaults, so it now has to spell out nullptr, 1 and 0 before the header. The preview lambda captures the header pointer by value. That only works because dlg.exec() is modal and the caller's header outlives it, and I'll leave that assumption noted. ExportPdf passes 0 for the argument before the header, and I'll check that 0 is the right default for that parameter. The widget also keeps job fields that could not be saved beside the document.

A test should check that a null or empty header gives the same page count and layout as before. It should also check that a tall header never takes more than half the page, and that PrintedPageCount takes the header into account, so the "--page" error counts pages the same way printing does.